When a file belonging to the user already has the name of today's automatic backup, no backup is made that day, and a daily user is only told that the name is taken. The wanted behaviour is that the backup is still made under a second name for the same day. That name must still sort by date and must still be recognised as a backup, so that rotation can delete it later.

Right now AutomaticBackupFileName gives exactly one name per day: "QuillonBackup_", then the day number, ".", the YYYY-MM-DD date and ".db3". If a user's copy sits on that name, the backup cannot be written and the day is lost. I will give the function a number parameter that defaults to 1. For a number greater than 1 it puts "_" and the number after the date. Keeping the date before the suffix keeps the names sorting by day, and the default leaves existing callers unchanged. A different prefix or timestamp would break both the sort order and the name-to-day check.

The parser backupNameDay has to accept the suffix too. It must reject "_1", leading zeros and "_2_deals", so that only names the function actually writes count as backups. In the header I will document both the new number and the accepted form. The backup code will probably pick the next free number and tell the user about files it skipped. Tests should pin "..._2.db3", accept "_2" and "_12", and reject the other three forms.